The main window takes noticeably long to show its first picture after launch on Linux. Before anything appears, startup reads the system's whole font configuration, loads Qt's icon and image plugins one after another, and opens a session bus connection only to ask the desktop about a global menu bar that this application never uses. All of this runs in sequence while the user looks at nothing. The wanted outcome is a faster first paint with the window looking and behaving exactly as it does now, plus a way to observe when the first paint happens so the gain can be measured.

Right now main handles help and version, then constructs QApplication, sets the Fusion style, parses the command line, builds the services and MainWindow, and shows it. Everything before the first paint runs on one thread in that order. The first text the window measures makes fontconfig parse its many rule files. The window's scalable icons pull in the SVG icon engine, and the menu bar's picture makes Qt try every image format plugin. Separately, Qt asks the desktop whether it offers a global menu bar, and that opens a session bus connection. None of this needs the display, yet all of it sits on the critical path.

I plan to set Qt::AA_DontUseNativeMenuBar before QApplication exists. The window's menus always belong to the window, so the question to the desktop is pointless and the bus connection goes away. Then, just before constructing QApplication, I start a std::jthread that calls FcInit and dlopens libqsvgicon.so and every .so under imageformats, using RTLD_NOW | RTLD_LOCAL. That work overlaps with Qt connecting to the display. When Qt later loads the same plugins, it finds them already in memory. I considered preloading through Qt's own plugin loader, but QPluginLoader and the factories should not be used before QApplication exists, and using them off the main thread is doubtful. A plain dlopen avoids Qt state entirely. The handles stay open on purpose, as Qt keeps its plugins. A plugin that fails to load is ignored so that Qt reports the failure itself later. The plugin path and the fontconfig include depend on build macros, METERLINK_QT_PLUGINS and METERLINK_FONTCONFIG, so the build files need to define them. I should also check that the plugins directory matches the one Qt actually loads from, because a different copy would be loaded twice.

I join the thread after command-line parsing and before the window is built. Then fontconfig is fully initialized before any text layout, and no second thread touches fontconfig at the same moment. The early return on exitNow is covered because jthread joins in its destructor. The directory iterator is given an error_code, so a missing imageformats directory just produces an empty list and nothing is thrown.

To measure the gain I install FirstPaintMark on the window before show. That helper needs its own header and implementation, probably some way to report the time of the first paint event. A test should check that the mark fires exactly once, on the first paint. It should also check that startup with exitNow still returns cleanly with the background thread running.